When the last session's recovery copy reads fine but holds too many rows to fit in memory, restoring it at start-up runs out of memory. The program should not fail on every start this way. It should keep the copy aside, tell the user where it went, and start with an empty model.

Right now offerRestore hands read.rows straight to m_model->appendRows and then emits restored. If appending runs out of memory, std::bad_alloc escapes and start-up fails. Because the copy stays where it is, the next start tries the same restore and fails again. The read itself succeeded, so the error path already in offerRestore never sees this case. I'll catch std::bad_alloc around the append, and only there, since that is where a good but huge copy blows up. Inside the handler I first clear read.rows and shrink_to_fit to give memory back. Then I call copy->moveAside with the current time and "unreadable". Then I clear the model, because some rows may already have gone in.

The message uses the same opening as the other unreadable cases, "The recovery copy of the last session could not be read: ", gives the reason as lack of memory, names the aside file, and returns without emitting restored. I need <new> for std::bad_alloc. A test should fill a real copy with many rows, run a child process under a memory limit, and check three things: the copy is moved aside, the message names it, and the program starts with an empty model.